The test helper that lists sent commands reads each one's real bytes only after the fact, through a weak reference. By then a command may be gone, and the helper falls back to the masked text. The sent bytes, secrets included, should be taken while the command is still alive. The touched files should also pass the project's formatter without changes.

In the traffic-record header, WpisRuchu keeps a QWeakPointer<CAbsPolecenie> zrodlo so a consumer can reach the live command. In the connection test, wyslane() walks the stored entries later and calls toStrongRef() on each one. If a command has already been destroyed, it gets the masked tekst instead of rozkaz. The fix is to resolve the pointer inside the rnijWLog handler, while the command is being written, and store the result in a separate rozkazy list that init() clears. Building the list lazily and hoping the commands stay alive is exactly what breaks.

While I'm here, I'm applying the formatter to the files involved. In this header that means moving QWeakPointer into alphabetical order among the includes and reflowing the trailing comment on polecenie. The formatter probably stops aligning it because the next line is a standalone comment. Nothing about the struct's fields or types changes. The E2E test only gets its regex construction rewrapped. The tests that compare sent commands should still see the real DOST bytes, while the masked log keeps showing "***".